When a card holding a blur view fades, the blur's backdrop is treated as damaged even when nothing under the blur has changed. The damage tracker cannot tell a translucent group's own content apart from the frame, so the fading card is redrawn every frame instead of being composited from its cached picture. The wanted outcome: a fading card without a shadow stays cached while the pixels under its blur stay the same, and it is redrawn only once something under the blur actually changes.

Today the layer cache test for a blurred card says plainly that the card's fade counts as damage under its blur disc, because the tracker does not tell a group's content from the frame. So any fade of the card makes the disc reread its backdrop, and the card is not kept in the layer cache. That is right when the card casts a shadow onto the frame, since the shadow's strength under the disc follows the alpha. It is wrong without a shadow. A translucent ancestor's group only reaches the target after its whole subtree, so the blur reads what was drawn before the group and not the card's own paint.

I want the tracker to model what the blur reads. That means the target as it stood before the blur, minus anything inside a translucent ancestor's group. A cheaper fix would be to skip damage for alpha changes altogether. That breaks two cases: a card that casts a shadow, and a card that becomes fully opaque, whose paint then lands in the frame under the blur. Both of those must still reread.

The damage tracker tests should pin down each of these cases with the backdrop state expected for it. On the cache side, I rewrite the existing test's comment to give the shadow as the reason the card is not kept. I also add a test with shadow opacity 0 and a card covering most of the screen. While it fades, it should be held and reused on at least five more frames over five played frames. It should be dropped the frame after a stripe under the disc changes colour.